Word zap's game class is handed the entire shared application state, even though it only reads the loaded word list, writes the current word pair and fills the turn's answer slot and choice words. That hides what the game actually depends on and couples it to unrelated state. Its constructor and decoy check should take only the pieces they use. Turn behaviour must stay the same.

Today WordZapGame keeps an AppState reference. The constructor copies slots 1 to WordCount of FrenchWords and EnglishWords into its pool. chooseWord writes CurrentFrench, CurrentEnglish, AnswerSlot and ChoiceWords through that reference, and hasDecoys reads only FrenchWords and WordCount. The other games and the quiz helpers are moving to narrower parameters: LetterDropGame now takes a LoadedList, a ScoreSheet and LetterDropSettings, and the quiz functions take a LoadedList and AnswerChoices. So Word zap should take a LoadedList for the words and the current pair, plus an AnswerChoices for AnswerSlot and ChoiceWords. It should not take a copy of either, because the window probably reads the current word and the choices back after each turn.

The header swaps the AppState forward declaration for forward declarations of those two structs and keeps two reference members. Because the constructor now has two parameters, explicit matters on it only for copy-list-initialization. The bodies change only in which object each field is reached through. The logic stays the same: the pool is drawn first, then any word in the list, and the answer fills every slot when no decoy exists. The call site that builds the game, and any caller of hasDecoys, probably need to pass the split-out objects and still need a look. A test should build a LoadedList holding a single repeated French word and check that hasDecoys is false and that every ChoiceWords slot equals the answer. It should also check that, with a varied list, the answer lands at AnswerSlot and no other slot matches it.